When I leave the device settings page with unsaved changes and choose Save, but a value is invalid, the error message closes and I am stuck with the save question, where only Don't Save really works and it throws away all my edits. After the error I should land back on the device settings page with my typed values intact, so I can fix them.

SaveDeviceSettingPage shows a modal prompt when it rejects the values. After DoModal it checks LifeToken, restores m_pMessageDlg to the previous one, and returns. When fromSavePrompt is true, the call comes from the save-changes dialog raised while navigating away. That dialog then probably stays up, or asks again. Save fails the same way each time, so only Don't Save is left, and that drops every change.

Once the prompt returns I still return at once if the life token has expired, because the dialog may be gone. If it is alive and we came from the save prompt with m_pSaveChangesDlg set, I set m_nCurrentView back to KvtView::DeviceSetting and end m_pSaveChangesDlg with IDCANCEL. I want the existing cancel path to abandon the navigation and keep the fields as typed, but I still need to check how the caller handles IDCANCEL and m_nCurrentView. A test should go to another page with an invalid value, pick Save, dismiss the error, and then expect the settings page shown, the typed values kept and no save prompt open.